The shell folder tree shows no lines between a folder and its parent or its siblings. Only the expand buttons appear, so in a deep or crowded tree it is hard to see which folder belongs under which, or where one level ends. The tree should draw dotted connector lines, like a classic Explorer tree: a horizontal stub to each folder's label, and vertical runs linking siblings down each level.

The tree view, a QTreeWidget subclass, leaves branch painting to the base class. The style draws the expand and collapse indicators, but on many styles it draws no connecting lines. I'll override drawBranches, call the base first so the buttons stay, and then paint dotted lines in the palette's Dark colour. Restyling through QStyle or a stylesheet would depend on the platform style, so I'd rather paint them myself. The branch rect covers the indentation columns. The rightmost column belongs to the node itself, and I walk up the parents, one indentation step to the left per level. In the node's own column I draw a horizontal stub to the right edge. I draw a line up to the middle unless this is the first top-level item, and a line down only if a next sibling exists. For ancestor columns I draw a full vertical line only where that ancestor has a sibling below it. Where the node has children, or is set to ShowIndicator, the lines stop 5 pixels short so they don't overdraw the button.

I need to declare the override in the header. A test should grab the viewport with the horizontal scroll at 0. It should then count Dark-coloured pixels on the row's middle line in the half-indent just left of a nested folder's label. That checks the stub is really drawn.